The date and time section's frame holds two pieces of pure logic. One phrases the meter clock's offset from the computer clock in Russian words. The other rounds a zone offset in seconds to whole hours, with a half going to the even neighbour. Both sit inside a GUI widget class, so code outside the widget cannot reuse them, and their tests live in the section's GUI test. The logic should belong with the core domain code, leaving the frame as a user of it, with unchanged wording and rounding.

Today TDataDateTimeFrame has two static helpers. ClockOffsetText turns meter-minus-computer seconds into phrases such as "Часы прибора спешат на 5 с относительно часов компьютера" or "отстают на 2 сут 1 мин от часов компьютера". OffsetToHours divides by 3600, floors the result and rounds exact halves to the even hour. Neither touches a widget, yet both can only be reached through the frame's class. The section test checks them through that class, in clockOffsetTexts and the data-driven hoursFromOffsets.

I am moving both into a core domain unit that the frame includes, and dropping the static declarations from the frame's header. I could have left thin forwarding statics on the frame, but that keeps two names for one thing and keeps the GUI test pinned to domain rules. So I am removing the two tests from this file rather than leaving them there. The frame's remaining tests still cover its own behaviour: the write groups, the time-zone lookup error "Часовой пояс для заданного значения смещения не найден", and the computer clock and zone. I also still need to check that ShowClockOffset and the time-zone code now call the moved functions.

The same cases must be carried over to a domain-level test, and its exact values matter. For rounding: +5.5 h gives 6, +4.5 h gives 4, -0.5 h gives 0, -1.5 h gives -2 and +12.5 h gives 12. This is half-to-even, and it also holds for negatives. Offsets of 20 and 40 minutes past 3 h give 3 and 4. For text: zero says the clocks agree. Days, hours, minutes and seconds appear in that order, and zero units are skipped, as in "1 сут 2 ч 3 мин 4 с" and "2 сут 1 мин". A positive offset reads as "спешат … относительно" and a negative one as "отстают … от".